The POSIX directory scan stats entries ahead of time through io_uring, but tests cannot exercise the ways a real kernel fails that ring. Those ways are: refusing to create it, refusing or only partly taking a submission, a wait failing while calls are in flight, and individual calls failing with EIO or EINVAL. Tests need to open a scan with one such fault induced on a real ring and see what the ring did. That way the fallback and cleanup paths get covered, not just assumed.

Today the scan's Ring() calls posix::Uring::Open(kReadAheadGroup), and the ring talks to liburing directly. So the only fault a test can bring about is "no ring at all", probably by running under a seccomp filter as RunWithoutIoUring does. Partial submissions, failed waits and failed statx calls never happen on demand. I'm adding a virtual seam, UringCalls, covering Init, Submit and Wait. Uring holds a reference to it, and PosixDirectoryScan owns it. The destructor must reset ring_ before closing the directory, since calls still in flight name entries relative to it, and calls_ must outlive the ring. I'm choosing a seam over a mock ring so the real kernel still does the work, and only the chosen step is bent.

In this test-helper header I'm declaring, on the non-Windows side, a RingFault enum with one value per failure mode. I'm also adding a RingRecord that counts rings made, calls taken, completions, faults, and completions waited out after a failed wait. OpenScanWithRingFault opens a directory like DirectoryScan::Open, except with the faulty calls, and the record must outlive the scan. Tests should pin down several things. The scan still lists every entry and falls back correctly under each fault. Taken never exceeds what was queued. After kWaitFails, the destructor waits out every in-flight call before the directory closes, so WaitedOut covers them all.